The content language header mixes two jobs. It declares the three /Lang tag grammars (PDF/A-1, PDF/A-2/3, PDF/UA-1) and it also records and judges /Lang entries met in content. Other code that only needs to check a tag must pull in content-level machinery to do so. The grammars should live as a small base-level facility, and the content header should keep only the recording and judging of tags met.

Today this header declares is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1 and the LanguageTagPredicate alias next to LanguagePlace and the recording of distinct tags. The grammars are pure string tests with no tie to content streams or COS objects. Keeping them here makes base-level or rule code depend on content. I am moving the declarations unchanged into base/language_tags.h, which this header includes, because its judging still takes a predicate. Existing callers keep compiling, but the two rule sources that use the grammars directly should include the new header themselves rather than rely on this one passing it through.

The header comment needs rewriting to describe what is left. The implementations move too, probably into a base source file. The grammar table test (the empty tag, "de-1996", "x-klingon", 9-letter subtags, non-ASCII) leaves the content tests and belongs with the base tests. It should still pin down that PDF/UA-1 rejects "" while the other two grammars accept it.